Tests that need a signed-on bot reach into the login dialog today. They type the server into its edit field and call a windows-level sign-on helper. The connection settings should come from the same startup options the real program gets, so the test runs through the ordinary sign-on path.

Right now this fixture saves the phrase table, calls Restart(), tells the test server to accept the bot's account, and then pokes windows->loginfrm->ServerEdit with the server's address. After that it calls windows->SignOnAtStart(BotUin, "pw"). So the test depends on the login form's widgets and on a sign-on helper that lives on the windows object. The login dialog now fills its fields from the session's connection settings instead of reading the client, and the benchmark builds a session from CommandLineOptions. That lets the fixture use the same route.

I put the server address, UIN and password into the fixture's options first, then call Restart() so the windows are built from those options, then call Session().SignOn(). The order matters, because options set after Restart() would not reach the new session. The LoginForm and QLineEdit includes are no longer needed here. The test still has to show that the server sees exactly one client ready.